The weak-acid titration report prints the acid concentration with a "+/-" uncertainty, but the uncertainty is too tight to be honest. With only 1 mL steps the end point is located only roughly, yet the printed range can exclude the true 0.1 mol/L. The uncertainty should reflect how coarsely the end point is placed, so that the stated range holds the true value while staying reasonably small.

The weak-acid test in TitrationText checks that the report text holds "concentration of the acid: 0.099" and " +/- ". That only confirms the printed figure, not whether the uncertainty beside it is believable. The end point comes from data in 1 mL steps, so its volume, and the concentration derived from it, is only roughly known. The error the report prints apparently leaves that coarseness out, which makes the figure look more certain than it is. The fix belongs in the uncertainty calculation in the evaluation code. I still need to look at how it treats the step size.

The test should stop pinning the exact digits. The exact value may move once the end point handling changes, so I loosen the fixed fragment to "concentration of the acid: 0.". Then I use a regex to read back the value and its uncertainty in "mol/L" and check two things. First, |molar − 0.1| ≤ 3 × uncertainty, so the true value lies inside the stated range. Second, the uncertainty is ≤ 0.003, so it cannot pass just by being made huge. For this I include <regex> and use std::stod. If the text format drifts, the ASSERT on the regex match fails and prints the text.